The random-play test plays a solo game with seeded random input for a fixed number of frames and then asserts that at least six moves were played. Some seeds never get there. The random clicks open the in-game menu, miss the board, or otherwise waste the frames, so the test fails even though nothing in the game is broken. A run with few moves also checks little. The wanted outcome is that every seed reaches a minimum number of moves while the usual per-frame consistency checks keep running. A run that still cannot reach that minimum within a reasonable bound should be reported as a fault.

Today RandomPlayer::run loops for exactly `frames` frames. On each frame with nothing pending it calls act() half the time, then drains the scheduled actions and runs the checks. When the loop ends it records the frame count and returns. The test then expects report.frames to equal kFrames and report.moves to be at least 6. The move count depends entirely on where the random clicks land. A seed that spends its early frames in the game menu, or keeps clicking empty squares, ends with too few moves. That failure says nothing about the game. The test is really asserting something about the seed.

I could raise kFrames. That makes runs slower for every seed and still guarantees nothing. I could also retry with another seed, but that throws away the seed being reported, and the seed is what makes a failure reproducible. What I want is to keep the random phase exactly as it is, so a given seed behaves the same for its first `frames` frames. After that, if the move count is below a floor, I switch to input that aims at a move. That input still goes through clickCell and clickWidget, and the same check() still runs every frame, so the extra frames are tested as thoroughly as the random ones.

The new actToMove() plays White on purpose. If the game is over or the win window is up, it starts a new game. If the in-game menu is unfolded, it clicks CONTINUE. If the player can't act, meaning the computer is thinking or animating, it waits. If a piece is already selected and has selection moves, it clicks one of their targets at random. Otherwise it starts at a random rank and walks up to eight of White's pieces, owner 0, looking for one that is on the board and has generated moves, and clicks that piece. It uses below() for every choice, so it stays reproducible from the seed. I only call it when mPending is empty, so a scheduled multi-step input isn't disturbed.

The bound matters, because a real bug that stops moves from registering must not hang the test. When mFrame reaches `frames` with too few moves, I set the last frame to `frames` plus a per-move allowance times the number of moves still missing. The allowance is kTopUpFramesPerMove. It covers the move and its animation twice over, plus missed clicks. The loop breaks at that frame, or as soon as the floor is met after the random phase. If the floor is met within the random frames, the run still stops exactly at `frames`. If the bound runs out and no other fault was recorded, I set the fault to a message saying how many moves were played in how many frames, and how many of those frames went to deliberate play.

playRandomly gains a moveFloor parameter, and the header gives it a default of 0 so other callers keep the old behaviour. With a floor of 0 the extension never triggers and the loop exits at `frames`, as before. The header comment should describe the new contract. In the test, the frames assertion relaxes to EXPECT_GE because extra frames are now legitimate. The move floor becomes a named constant that is passed in and asserted on.

I also want a test that pins the top-up path itself. I'd take a seed that opens the menu in its first ten frames and plays no move, and run it with only 10 frames and a floor of 2. It should end with no fault, at least 2 moves, and more than 10 frames. That shows the menu was closed, moves were played on purpose, and the extension actually ran.